Order batches that run with their values bound cannot carry the trigger switch as the ordinary inlined batches do. Each caller assembles the text by hand and passes the trigger flag separately, so the switch and the statements can drift apart. The password copy also runs its inserts and updates outside the copier, so nothing gets saved or traced.

Separately, a failed commit marks the transaction closed, so it is never rolled back.

Today the plain batch (Lote) inlines every value and wraps its statements with the trigger switch. For bound runs, callers build a db::SqlText themselves and hand `a.DesabilitarTrigger` to gravaComValores, which does not know whether the text really contains a switch. I want a bound counterpart to Lote. Each statement is joined with its parameters renamed apart using a "V<n>_" prefix, so names from different rows never collide. The batch offers the same desliga and liga and records whether it switched, which gives the copier the comGatilho flag from the batch itself.

Joining rewrites each parameter position from the end of the line backwards, so earlier offsets stay valid. A text without positions is an error, and so is a parameter left unset, just as inlining would treat it. A test should check the renamed names, the bound values, and the error on an unset parameter.

In Transacao::confirma, `aberta_` is cleared before Commit. A commit refused by the server or by a deferred check then leaves the transaction open and never undone. I clear the flag only after Commit succeeds and note this in the header.